The block-upload benchmark only measures against the sink on loopback. There the round trips cost nothing, so it cannot show what the worker's connection policy buys on a real link. That policy is keeping one connection alive and suppressing "Expect: 100-continue". The worker used to open a new connection per request and let libcurl send Expect on every block. We want a way to run the benchmark through a link with real latency and limited bandwidth. It should put the worker beside libcurl configured with that former policy, and report both against the link's line rate.

Right now the benchmark's drive() starts a sink, writes a random file, and builds four variants: the worker, libcurl with the worker's options, the curl command line, and the floor. It runs them through runRounds against the sink's loopback URL. Each variant except the curl command line is the same binary re-run with --child and a client name that runChild looks up in a map. runLibcurl hard-codes the current policy. It uses one handle that libcurl keeps alive, sets a 512 KiB upload buffer, and always appends an empty "Expect:" header in postSame. Loopback has no round-trip cost, so a 100-continue wait and a fresh TCP handshake per block are nearly free there. The numbers cannot show why the policy was changed.

The shared bench support now offers a DelayProxy. It sits in front of a target PortProcess and is fixed at 20 ms each way and 100 Mbit/s. There is also runOnce, which does one run per variant with no warm-up, and printAgainstLineRate. So the added mode in this file is mostly wiring. I add driveSlowLink, which starts the sink and the proxy and writes the file. It runs the worker and a libcurl variant against proxy.url(), with sink counters still read from the sink itself. Then it prints the link parameters and each result against line rate. Its defaults are 128 MiB and one pair, since a run through 100 Mbit/s takes seconds. The sibling part-upload benchmark gets the same mode, so the structure and labels should match.

For the comparison client I don't want a second copy of the libcurl loop. I'd rather parametrise the existing one. A small Policy struct with keepAlive is enough. runLibcurlWith takes it. When keep-alive is on it keeps today's behaviour: the 512 KiB buffer and the suppressed Expect. When it is off, it sets CURLOPT_FORBID_REUSE, leaves the buffer at libcurl's default, and omits the empty Expect header, so libcurl adds its own for the bodies. A full client variant is an option too, but it would drift from the worker-mirroring one. runLibcurl and runLibcurlPerRequest become one-line wrappers, and the child map gains "libcurl-per-request". postSame also needs the policy passed through for the Expect decision.

The child-variant lambda in drive() becomes a free childVariant(name, server, path), so both drivers build argv the same way with different servers. The QT_LOGGING_RULES quieting moves from drive() into main, ahead of the mode choice, so the worker's per-answer logging stays off in the slow-link run too. main picks driveSlowLink when the arguments contain --slow-link. The --child check still comes first, so children are unaffected.

For edge cases, the Expect header only matters for requests with bodies. The empty check/insert/init posts with size 0 won't trigger it anyway, so gating the header on keepAlive for every request is harmless. If the proxy fails to start, isRunning is false and the run returns 1 before anything is timed. runChecked still requires the sink to see at least the planned bytes with nothing refused. That guards against the proxy silently dropping data. The answer parsing by mid(8, size-10) is unchanged and relies on the sink's {"ctx":"..."} shape.

Checking this means running the default mode and confirming the four variants behave as before. Then I run with --slow-link and confirm both variants complete, the sink byte counts match the file size, and the output shows the link line plus "block" and "block-per-request-with-expect" rows. The per-request row should come out visibly slower. If it doesn't, the policy switch isn't actually taking effect.